The GL test suite has grown heavy. Many cases re-check the same facts from several angles: cloth-flag cases run against both the live and baked flags, and there is a whole test of the baked flag's table lookups. The formation and HUD tests have overlapping assertions too, and some fixtures are bigger than they need to be. I want these tests trimmed down to the checks that actually pin behaviour. That means fewer asserts and smaller setup, with the same coverage of what users see, so the suite stays quick to run and easy to maintain.

The flag tests currently do more than they need to. The plane-building test walks three sample vertices and, for positions, loops over both `flag` and `baked` through a `FlagPlane*` list. Its third sample is the top-left corner at index 64 * 63, so the right edge and the top edge are each reached by a separate vertex. `TheBakedFlagReadsItsTablesAtWholeColumns` builds its own `FlagPrecalced`. It maps the buffer at several phases, compares 2.0 against 2.7 and 3.0, and rebuilds a `PeriodicPerlinNoise` to check one vertex. That is a lot of machinery for one lookup rule, and I am dropping that test.

With the baked variant out of scope here, the position loop only needs `flag`. I can also make the corner samples work harder. If I swap the top-left sample for vertex 64 * 63 + 63, one case hits `right` and `top` together, with the texture coordinates at their far extremes (63 * 0.9375 / 64 by 0.4727 + 63 * 0.5273 / 64, and 63/64 on both axes for the second set). Together with vertex 0 and vertex 63, that still covers both axes at both ends. If `baked` is no longer used in that test after this, its construction should go too. I still need to look at where it is declared. The header comment loses its mention of the baked variant.

In the wave test, the tip is copied into a `Vector3f` before `closeVertexBuffer` and compared afterwards. Only the z component is used, so I compare `flag.getTip().z()` directly against `waved[3 * 4095 + 2]` while the buffer is still mapped. The pointer is valid at that point, so nothing is lost. The normal checks after closing stay as they are.

The effect fixture builds an 8 by 8 quadrant logo in a loop. A 2 by 2 texture expresses the same two-colour idea, but it is not the same picture. In the old layout the pixel at (0,0) is dark, while the new literal puts the light colour at (0,0) and (1,1). Sampling a tiny texture will also blend differently from the 8 by 8 blocks. So the flight's reference picture has to be regenerated or at least re-checked against this texture. It is not something I can assume still matches. The fixture comment should describe a 2 x 2 checker.

The same pruning applies elsewhere. In the formation test, the by-name scene lookups of each clone and the `Visor` inequality repeat what the clone's name and child checks already say. The per-ring y check and the ring-0 z position are covered by the radius histogram and the quarter-way x check. I drop index 0 from the block samples, keep 29 and 223 for the first block, and keep only 29 for the second. In the HUD tests, the quad-count asserts and the crosshair's starting-point asserts go, and the start becomes a comment. The table test for `lowLevel`/`highLevel` shrinks to two checks inside the effect test. Full-scale input must give low 23 and high 31, encoded as 2331 with a "clamped" message. Negative input must sum to 0.

Some edge coverage goes with the removed cases. The HUD checks that stay are the clamping at the top and bottom, and the flag checks that stay are both extremes of the plane. What the remaining tests must still pin down is the following. The plane's corners land at their positions and texture areas. The wave amplitude runs from full at the free edge to a tenth at the pole. Face normals are unit length and off the z axis. The tip follows the waved cloth. The flight matches its reference picture.